When the server is at its connection cap, a newcomer takes the place of the oldest connection that has not yet sent a request head. A crowd from one address that reconnects as soon as it is closed keeps pushing out everyone else's idle connections. That includes a legitimate client whose head is still a round trip or a TLS handshake away, so /health and signed-in requests from other addresses can fail. Evictions should fall on the crowd's own connections, so that one address group cannot keep other addresses out.

Today every connection without a request head sits in one list, oldest first, under `headless_mutex`. `evict_headless()` walks that list, takes the first entry whose weak pointer still locks, erases it and evicts it. It does not look at who sent the connection. Under a reconnecting crowd, the oldest entry is often a connection from another address that has just opened and is waiting on a round trip. That client loses its place to the crowd, and the crowd keeps refilling its own slots.

I want to pick the victim by address group. I will keep one oldest-first list per group in an unordered map keyed by the group string. The group comes from `address_group(peer)`, and each `Headless` stores it at construction, so `Session` has to pass `address_group(slot.peer())` to the base. To find the group holding the most connections without a scan, I will keep a set of (size, list pointer) pairs and read its largest element. Every insert and erase updates that set, and a group whose list empties is dropped from the map. The list pointers stay valid because unordered_map does not move its elements on rehash. I will pull the shared bookkeeping into a helper that must be called under the lock.

For the choice itself, I take the newcomer's own group's oldest connection when that group holds some and holds at most one fewer than the largest group. Otherwise I take the oldest of the largest group. Always taking from the largest group would make two crowds of near-equal size evict each other's connections back and forth. The slack of one lets a crowd close its own connections first. If the chosen list holds only expired weak pointers, I return false as before, without falling back to another group. Entries whose end is under way take themselves off. `serve` passes the newcomer's group.

The test should have a crowd from one address keep reconnecting past the cap. Meanwhile, a client from another address connects, waits a few hundred milliseconds before sending, and must still get 200 for both health and signed-in requests across several rounds.